The command-line host can load the plug-in, restore or script its state, play blocks and dump the state or MIDI, but it cannot show what the plug-in's window looks like. Checking the UI for a given state means opening a real DAW. I want the host to optionally save a PNG picture of the real bundle's editor, showing the state reached after the other steps, at a window scale I choose. That way UI regressions can be captured and compared from scripts or CI.

The host's main runs its steps in order: load the state, wait, print info, play, run the scripted blocks, then print or save the state. It has no step that involves the editor. The plug-in is hosted through a generic juce::AudioPluginInstance, so the host cannot construct the plug-in's own editor class. Opening the editor through the generic host interface would need a native window, and a console program under Xvfb would have to deal with peers and repaint timing. I prefer to ask the module to draw itself. The host reopens the same shared library, which finds the copy already loaded, and looks up a diagnostic entry point. It passes the current state chunk, the scale and an absolute PNG path, and gets back 1 or an error message. Inside, the module builds its own processor from that chunk, waits for compilation to finish, and snapshots the editor.

In main I add the --editor-shot and --scale options. The default scale is 1.0. The help text should give 0.5 to 2.0 as the window's limits. The entry point only rejects scales outside 0.25 to 4, so the help text describes the window rather than the validation. The shot runs after the scripted blocks and before printing or saving the state, so it reflects the state at that point. I resolve both the picture path and the plug-in path against the working directory, because the entry point requires an absolute path. On failure I print "error: editor shot:" with the message and return 1. On success I print the target path.

A test should check three things: the PNG is written at the scaled window size, a relative output path works, and a scale out of range or a module without the entry point gives a clear error.